Every full-size grey JPEG the viewer decodes now gets a freshly allocated picture buffer. A page that shows image after image at the same size should be able to reuse buffers it keeps, instead of allocating anew for each decode.

Today DecodeGreyJpeg always constructs a new QImage of the scaled size in Format_Grayscale8 and decodes into it. For a stream of 2448 x 2048 images that is a large allocation per frame, even though the page already keeps frames between drawings. I mean to let the caller pass an optional CFramePool. When a pool is given and the image is not shrunk, the buffer comes from pool->Take with the scaled size and grey format. A shrunken thumbnail still gets a plain QImage, because thumbnail sizes vary and pooling them gains little. The pool defaults to nullptr, so existing callers keep the current behaviour. The header only needs a forward declaration of CFramePool.

The null-image check after allocation stays. A pooled image that comes back null still falls back to the ordinary decode. The decode limits probably carry the pool to this call, so that plumbing needs a look. The benchmark can then keep one pool for pixels and one for frames.

A test should check that the pooled decode gives the same pixels as the unpooled one. It should also check that a fit smaller than the image never draws from the pool.